The `tavik plan` command and the batch runner each keep their own copy of the chain that turns a plan into text by format name (text, rtf, json, csv, ics). The two copies can drift apart. One shared way to render a plan by format name is wanted, so both always write the same thing.

Today runPlanCommand and the batch's planField both hold the same nested ternary over the format name. It picks planRtf, planJson, planCsv or planICalendar with a UTC stamp, and falls back to planText for anything else, text included. The two copies differ only in where the stamp comes from: currentUtcStamp() in one, the batch's utcStamp in the other. A new format, or a changed default, has to be edited in both places, and forgetting one makes the batch write something different from the single command.

I'll declare planInFormat in this header beside planCsv. It takes a std::string_view format and the stamp as a const std::string&, so each caller still chooses its own stamp. It needs <string_view>. The implementation belongs next to the other plan writers and pulls in ICalendar.h there, so Batch probably no longer needs that include. Both callers pass format.toStdString().

I'll keep planText as the fallback so behaviour stays the same. Drawn formats like pdf or png are handled before this point, so they should never reach it. A test should check that each of the five names maps to its writer and that the "ics" output carries the given stamp.